When a caption is given to an editor that is already hidden or disabled, the label it creates still shows as visible and enabled. A caption then appears beside an editor the user cannot see or use. A new label should start out matching the editor's visibility and enabled state. It should stay enabled only when the label is set to be always enabled.

In TZozEzedEdit::SetLabelCaption, the label is built lazily the first time a caption is set. It gets the editor's parent, its focus control and its font. Nothing copies the editor's Visible or Enabled state onto it. Later changes to the editor already carry over to the label, as the existing TheLabelFollowsVisibilityAndState test expects. So the gap is only the starting state of a label made after the editor was hidden or disabled. The fix is to set the label's Visible from Visible() and its Enabled from Enabled() || labelAlwaysEnabled_ at creation. This is the same rule the follow-up path probably uses, and it avoids waiting for a later state change to correct the label.

The test should hide and disable the editor, then set the caption. It checks that the label is neither visible nor enabled, and that it follows once the editor is shown and enabled again. It then deletes that label and repeats the disabled case with SetLabelAlwaysEnabled(true), expecting the new label to be enabled.